In a classic text box, a middle click should do nothing at all, but today it probably moves the caret even when no text is pasted. The screen-and-model agreement test should also confirm that the caret stays exactly where it was after a middle click.

The parameterized test ScreenAndModelAgree drives each text-entry path. For the single-line or multi-line widget, it checks that the model text equals c.expect and matches the shown text, and that the shown caret matches the model caret. For the middle-click path, those checks pass as long as the screen and the model agree. That happens even when both have moved the caret, for instance because the click position was turned into a cursor placement. So a caret that wanders under a middle click goes unnoticed, although the button should leave a classic box untouched.

I plan to record modelCaret() right after the first shown-versus-model assertion, before the clipboard is set to "12ab" and the action runs. For Way::MiddleClick only, I will then assert that the model caret still equals that saved value. Other ways legitimately move the caret, so the check cannot apply to them. The widget handling middle presses probably needs a look as well, so that it ignores the button completely and does not just skip the paste.